Loading a layout from text with no owner should work when the layout connects nothing. Today a null owner is dereferenced when outlets are set, even when there are none. A layout that does name an outlet should be refused with a clear reason instead.

In TbxLoadLayoutFromText, once the whole tree is built, the code fetches the owner's class with owner->class_() before walking connections.outlets. That call runs even when owner is nullptr, so a caller who only wants the views and passes no owner dereferences null, whether or not there are outlets to set. I'll take the class only when there is an owner, and leave ownerClass null otherwise. That is enough as long as no outlet can reach this loop without a class. I believe outlets are checked against the owner's class earlier, so an outlet with no owner should already be refused there, but that still needs a look. If it is not refused there, I need to add that check rather than guard inside the loop.

The test in RefusesWhatItCannotMakeAndSaysWhy should pin down both sides with a nullptr owner. A plain NSTextField layout loads and returns a view. The same field carrying "outlet": "field" returns nullptr, and the reason text contains "the owner has no outlet field". That way the missing owner reads to the user like any other missing outlet.